Right now the weapon lookup cannot tell an unknown weapon id apart from one that belongs to the first list item. WeaponIdToIndex gives 0 in both cases. Code that reads weapon ids back, for example from an NPC script, needs to know whether an id is one the game really uses. That way it can reject or flag values it does not recognise, and not quietly show them as the first weapon. The current mapping of ids to items must stay exactly as it is.

WeaponIdToIndex keeps a function-local table, kIds, with 12 rows of 4 ids. Each row holds the four series of variant ids for one list item. The function scans the rows and returns the index of the first row that holds the id. If no row does, it falls back to 0. Row 0 is a real item ({8, 17, 26, 35}), so the result alone cannot tell "id 8" from "id 999". A reader checking whether a parsed script value is valid, which the script reader's new statement parsing probably wants, has nothing to go on.

I would rather not copy the table into a second function, and I won't change WeaponIdToIndex to return an optional either, since existing callers rely on the 0 fallback. So I move the table to namespace scope as kWeaponIds. I add a single internal WeaponRowOfId that returns std::optional<int>, giving nullopt when no row matches. WeaponIdToIndex then becomes value_or(0), which behaves the same as before, and the new exported IsKnownWeaponId is has_value(). The header needs a declaration and a comment saying it means "maps to an item, not to 0 for want of one". The file probably needs <optional> included, if it doesn't already have it. Tests should check that every id in every row is known and maps to its row, including all four of row 0's ids. They should also check that ids outside the table, such as 0, negative values, 37–46 and 59, are unknown and still give index 0.